Opening a recording from a file overwrites the current log at once. Nothing checks first, so an unsaved run can be lost without warning. Also, nothing outside the file-handling class learns when the whole log has been exported, so there is no way to treat the run as saved after that. I want opening a file to be able to stop before it replaces the log. I want a full export to report whether it succeeded and to let others know when it did, so the run journal can follow what is still unsaved.

Right now exportData and saveRecords return void. Two cases go unnoticed by the caller: cancelling the save dialog (an empty file name) and a write failure, which only raises the warn box. openData reads the file, and if that fails it warns and returns false. If the read succeeds it calls acquisition->openRecording straight away. To track whether the live run is saved, the run journal needs two things. It needs a signal that fires only when the whole log reached a file, which means saveRecords must return success, exportData must pass it on, and exportData must emit dataExported only on success. exportStretch keeps ignoring the result, because a partial stretch does not save the run.

For opening, I'll add an optional ReplaceGuard callback. It runs after a successful read, so a bad file never prompts the user, and it runs before openRecording. If it returns false, openData returns false and the log stays as it is. I prefer an injected callback to a dialog inside ChartFiles because tests can stub it, the same way they stub setFileDialogs. Tests should check several things. A cancelled or failed save returns false and emits nothing. A full export emits once. A guard that returns false keeps the log. With no guard set, opening behaves as it does today.